The octree build ignores the background mesh given with -m, so its sizes do not drive refinement. The tree should also be refined from the background mesh (unless -a is 0). That way the sizes it prescribes reach the mesh alongside those from the vertices, curves and surfaces.

Today mgn_build_octree measures the model, creates the root, propagates sizes and then refines only from vertices, curves and surfaces. The background mesh is not consulted. The refinement logic I need already exists, but privately. mgn_refine_octree_at_point clamps a point into the root box inline, adds half the distance moved to the scaled size, and computes the level through level_of_scaled_size in an anonymous namespace. A background-mesh pass in another file, probably one of its own behind a new bgmesh header, needs those same two steps. It may work from sizes already divided by 0.85, or clamp points before deciding anything.

Rather than duplicate that code, I expose it. The level function becomes the public mgn_get_octree_scaled_level, adjusting s_scaled in place and setting too_fine. The clamp becomes mgn_clamp_to_root_box, returning the per-axis distance moved, summed, and 0 for an inside point. mgn_get_octree_level and mgn_refine_octree_at_point call them with unchanged behaviour. The new call goes after propagation and before the vertices. A test should check that clamping on a face, an edge or a corner returns the summed distances, and that a point inside is left untouched.